Each watcher panel reads its interface's counters through a link source and clock of its own. The main window's list, the tray readout and the watchers therefore each keep their own baseline, their own rates and their own idea of when a counter was reset. On the same beat, the panel, the list and the tray can disagree about the same link. The program should read live traffic in one place and under one counter rule, so that every view of an interface shows the same figures for a beat. A panel should still be usable on its own in tests.

Today the watcher panel owns an `ILinkSource` (`FSource`) and an `IClock` (`FClock`), both defaulted when none are given. It builds `FSampler` directly over them. The sampler reads the counters itself, works out the differences, catches resets and keeps the maxima and totals. The main window meanwhile wraps its links in a beat-caching source for the list. So the counting logic runs in more than one place. Each copy keeps its own baseline, and the views can drift apart on a tick. The timer calls `TimerTimer`, which samples with no notion of which beat it belongs to.

The fix is to put one `TTrafficMeter` in the middle. A meter holds a clock and one or more hosts, and the main window creates one over its uplink source. The panel's state becomes `FMeter` in place of `FSource` and `FClock`. The sampler is built over the meter and a host, and it takes its reading through the meter. I add a constructor that takes a meter and a `TTrafficMeter::THost`, so the main window can hand every watcher the shared meter. I keep the old constructor (parent, source, clock) for standalone use and tests. It delegates through a small helper, `meterOver`, which builds a private meter. It keeps the defaults: `TSystemClock` when no clock is given and `TKernelLinkSource` when no source is given. It adds that source as the host `kThisMachine`. A delegating constructor keeps a single body for all the setup.

I could have kept the panel's own source and shared only a cache beneath it, as the beat-caching source does now. That still leaves each reader running its own counter rule, which is exactly what lets the views disagree. Sharing the meter gives one reading per host, per beat, counted once.

Beats matter for the dedupe. The timer connection becomes a lambda that passes `Timer.Beat()` into a private `sample(beat)`, and the sampler's `TimerTimer` gets the beat too. That way all readers on the same beat get the same reading. The public `TimerTimer()` stays for callers that want a sample now, but it becomes an inline `sample(0)`, with 0 meaning "outside any beat". The meter must therefore not merge two zero-beat reads as one beat. That needs checking on the meter side. The places that asked `FClock->Now()` now ask `FMeter->Clock().Now()`: the accessible last-minute summary in `describe` and the double-click rescale of the time axis. Time then comes from the same clock the meter dates its readings with.

Other places change along with this. The header swaps `FSource` and `FClock` for `FMeter` and declares `sample`. The main window builds the meter and a `TMeterTap` for the tray, and drops the beat-caching source include. Its `UpdateTraffic` becomes a beat-aware `updateTraffic` that reads `FListCounters` from the meter. The sampler header moves the counting rules out into the meter tap, and `TTrafficFigures` leaves it. Whether anything else still includes `sysinfo/clock.h` through the sampler needs a look.

Tests should pin down a few things. A panel built with the default constructor still samples the machine's links. Two panels on one shared meter read the same beat and show the same rates, with the counter read once. `TimerTimer()` outside a beat still produces a fresh sample. The last-minute summary and the double-click both use the meter's clock, which can be checked with a fake clock.